The picture window can only show a bitmap's pixels as the decoder colours them. When I look into a file I often want to see what one channel actually stores: the red value alone as grey, or a single bit of it, to spot hidden data, noise in the low bits or a wrong channel layout. I want the view to draw a chosen channel as grey (black for 0, white for its largest value) or one bit as black and white. The view must line up exactly with the colour drawing at every zoom. The choice should survive opening another file that offers the same view.

Today PaintPicture has one path: it works out the visible region of the picture, calls DrawRegion with the file, format, region, target size and m_alphaUsed, and draws the resulting image, or the backdrop brush where the image is null. The view has no state that says what to show. Everything is the colour the decoder produces. To offer channel and bit views I need a small value on the view, a PictureLook with an optional channel and an optional bit, and a function LooksOf that lists the looks a format offers. That list starts with the plain colours. Then, for each entry from format::StoredChannels, comes the channel as grey and then each bit from 0 up to one below its stored bits.

I draw a look with its own routine, DrawLook, and do not bend DrawRegion. The decoder maps colours and this routine wants raw stored values, which format::ChannelReader::Row already gives one row at a time. The catch is alignment. A look has to sit exactly over the colour drawing, so I copy the decoder's sampling. Each target pixel takes the picture pixel under its centre: first + min(count − 1, (2·target + 1)·count / (2·targets)). That is done in 64-bit integers so nothing rounds differently. I compute those column and row samples once per paint and read a row only when the sampled y changes, because zoomed in, many target rows share one source row.

Row returns how many values the file really holds for that row. Past that count the file has no bytes, so I use the decoder's own missing checker, format::decoding::MissingColor at the target coordinates, which keeps a truncated file looking the same in every look. A whole-value grey scales the value by 255 over 2^bits − 1 and rounds. A bit look shifts and masks to 0 or 255. The image is RGB32, since the look has no alpha. The result goes through the same DrawnPicture path, with no reason and no marks, so the grid and the null check stay as they are.

SetFile has to keep the look only if the new format still offers it. Otherwise it resets to the colours, which is a find in LooksOf. SetLook just stores the look and repaints. For the status line I expose LookBits, which is 0 in the colours, and LookValue for a pixel. LookValue returns nothing when the view is not drawable, when there is no channel, when the pixel is outside columns by rows, or when Row comes back short of the pixel. It reads the row into a buffer of x + 1 values. That is enough, because Row fills from column 0.

One edge I should keep in mind: StoredChannels presumably returns nothing for RLE, JPEG and PNG pixels, so those formats offer only the colours. A channel with 0 bits would make largest zero. LooksOf only lists channels from StoredChannels, so this is probably fine, but it is worth a check. The window needs a combo box and keys to step through the list, and those changes belong to the window, not this file.

A test should build a tiny 24-bit bottom-up bitmap with known red values, including 0, 1, 127, 128, 254 and 255. It should check that the red grey look and single bit looks draw the expected black, white and grey at each pixel's centre. It should check that the hovered line reports the stored value. It should also check that the look survives or resets correctly across files.